Reading a file into a DroppableText always puts its bytes in an anonymous mapping of their own, even for tiny records. With many small records, every read costs a map and an unmap, and each unmap interrupts every other CPU. Small texts should avoid that cost. Large records must still be able to give back their leading pages while they are parsed.

Today DroppableText::reserve uses mmap for the first allocation and mremap after that. The destructor munmaps whenever data_ is non-null, and drop_before calls madvise(MADV_DONTNEED) on the whole leading pages. So every text, however small, pays for its own mapping and the TLB shootdown when it is unmapped. I want texts up to a fixed size, 256 KiB, to live on the heap through realloc. A text that grows past that limit copies its bytes so far into a fresh mapping, frees the heap block, and from then on uses mremap as before. I am not making the whole thing a std::string. Dropping pages is the point of the class, and heap memory cannot be madvised safely, because those pages may be shared with other allocations. So drop_before becomes a no-op for heap texts, and a small text keeps all its bytes. That is cheap at this size.

A bool mapped_ is needed, because data_ being non-null no longer tells which release to use. It has to move in the move constructor, and the destructor has to choose between munmap and free. capacity_ now means heap bytes or page-rounded mapped bytes. The header comments need updating too. The test should check that heap texts read back unchanged after drop_before and that mapped texts zero only their first page. It should cover sizes on both sides of the limit, and check that a text resized from small to just past the limit keeps its earlier bytes.